When the batch converter meets a source whose audio stops well short of the length the file states, or whose reader skips damaged packets, it quietly reports the file as converted. Truncated inputs should count as failed, though their MP3 is still written and listed. Skipped packets should produce a warning.

Right now `ConvertTask` returns only a failure string, and `main` treats an empty string as full success. It prints `task.DstFile` on stdout and otherwise calls `Report` and increments `failed`. A reader that reaches the end early, or that drops damaged packets, throws nothing, so both cases look clean. I want `ConvertTask` to return a small result that keeps the hard failure apart from the shortfall (the input stopping short of its stated length) and from the count of skipped packets.

Keeping them apart matters. A short MP3 is still written under its final name, so `main` should print its path whenever `Failure` is empty. The file should still be counted in `failed` through `Problem()`, which probably gives the failure or else the shortfall. Skipped packets get their own `Report` line using `SkippedPacketsFormat`, but on their own they do not count as a failure. Other callers of `ConvertTask` still need a look.

Tests should pin down four things:
- A truncated input prints its path and is counted as failed.
- A file with damaged packets warns but is not counted.
- A real failure does not print the path.
- A shortfall is not reported on top of a hard failure.